The search for the best live state in the sequence decoder is slow: for every grammar arc it scores every character against every prefix length, even when the arc cannot possibly produce a state better than the best one already found. This cost grows with the grammar's size and hurts real-time decoding. It should skip that hopeless work, and the result must stay exactly the same as it is today.

BestAlive fills a prefix table with the likelihood of each character's prefix for each step back. Then it walks every arc in grammar_.arcs. For each character on the arc it loops over the step-back values and offers a state. The only arcs it skips are other-text arcs that do not start at otherNode. An arc's offered score is a sum: a start score taken from a boundary at its from node, plus a prefix likelihood, plus arc.logPrior. If the largest possible value of each term still adds up to no more than best, no offer from that arc can win. So I can bound the terms once per call and drop the arc early. The largest prefix term is the maximum over the whole prefix table.

The start term depends on how the arc is entered. For afterCharacterGap arcs I take, for each node, the maximum score over every near boundary at the offsets a prefix can follow a character gap. That is back from 1 + kCharacterGap up to, but not including, longest + kCharacterGap. For afterWordGap arcs I take newestGap->idle, using near[1] only. This holds because idle scores never fall, so the newest bounds the older ones. I should confirm that this holds. Null boundaries count as kImpossible. The comparison uses <=, so a tie is also skipped. That matches the offering code only if offers need to be strictly better, which I still need to check. A test should compare the chosen state against an unpruned run on several grammars. It should include arcs with both gap flags and cases where near[1] is missing.